The SHA known-answer tests can only read NIST response files from Test/KAT_SHA, so there is no way to run them for SHA-512/224, SHA-512/256 or SHA-3. Their vectors should come from their own directories. That would extend coverage without changing the existing SHA-1/SHA-2 tests.

Today usableRecords takes only an algorithm name and a VectorUsage pointer. It hard-codes "KAT_SHA" when calling detail::loadVectorDirectory, and getTests hard-codes the same name when building the VectorUsage path. Files are picked by name prefix, so if the SHA-512/t files lived in KAT_SHA, the prefix "SHA512" would probably select them as well. Putting each family in its own directory avoids that clash. Changing the filter to an exact-match rule would break the way several files per algorithm are gathered today.

My plan is to make the directory an explicit first parameter of usableRecords, passed straight through to loadVectorDirectory, and to update the header comment so it says the function reads Test/<familyDir>. Callers need updating too. getTests and makeTests take familyDir, and a makeTests(algorithm) overload defaulting to "KAT_SHA" keeps the SHA-1/SHA-2 makers as they are. Any other callers of usableRecords still need a look. A test should pin down that SHA512 cases draw only from KAT_SHA, and that SHA512_224 cases come from KAT_SHA512t and are named "NistSHA512_224-" plus their index.